Inserting into a cord `Set` is linear: each insert scans every element for an equal one, so building a set of thousands of elements is quadratic. Equality between two sets has the same cost. Make insert constant-time on average. It must still refuse equal elements, including after callers edit the elements through `items()`, and copies must behave the same way.

Today `insert` runs `std::find` over `items_` before appending. `operator==` runs `std::find` into `b` for each element of `a`. Both are O(n) per element, which is fine for the small sets the comment mentions but slow for large ones. I'll keep a hash index, an unordered_multimap from element hash to position, and check equality only within a bucket. A plain `std::unordered_set` alongside the vector won't work because many `T` have no `std::hash`. So `detail::element_hash` uses `std::hash` when it exists and otherwise the keyed hash of `to_vec`'s encoding. Equal values encode alike, so the hash agrees with equality, and a value that fails to encode hashes to 0.

The mutable `items()` lets callers change elements behind the index. The simplest correct choice is to clear the index on every mutable access and rebuild it lazily: `insert` first indexes everything from `indexed_` onward. The constructor from a vector is covered the same way, since `indexed_` starts at 0. Copies carry the index along, which stays valid because positions match. `operator==` builds a temporary index over `b`. The test should pin down these cases: 2000 inserts followed by 2000 refused duplicates; refusal after a `push_back` and after overwriting an element; a value that was overwritten can be inserted again; and a copy refuses elements the original holds and compares equal to it.